The test support header declaring the recorder-process helper does not follow the project's formatting style. Its access labels sit indented by one space, its members by two, and the closing namespace comment has two spaces before it. Other test sources use four-space indentation, flush access labels and a line limit of about a hundred columns. The mix makes formatting checks noisy and hides real edits in reviews. The header should be reformatted to match the rest of the tests, with no change in behaviour, declarations or comments.

The header declares `RecorderProcess` in namespace `kevra`. The class starts the simulator binary with "--port 0" always added and waits for its port line. It collects the event lines and offers `waitFor`, `count`, `stop`, `kill`, `running`, and the static `field` and `binary`. Its layout follows an older style. `public:` and `private:` are indented one space, members two spaces, and the closing brace carries "}  // namespace kevra" with two spaces. The `waitFor` declaration also runs past the line limit the rest of the tests now keep to. The test sources that use this class are being reformatted to the same rules in the same pass. Those rules are four-space bodies, flush access specifiers, wrapped long calls and a single trailing-comment spacing. This header is the odd one out.

The work is purely whitespace. I put `public:` and `private:` at column zero and indent every member declaration and comment by four spaces. I wrap the `waitFor` declaration so that `size_t from = 0` moves to a continuation line aligned under the first parameter. The namespace-closing comment gets the spacing the formatter produces, three spaces before `//`, matching the `// state right before the program ended` style seen in the test files. I could hand-edit only the worst lines. But running the formatter over the whole file is what keeps it stable: a later automatic run will not churn it again.

Nothing semantic may move. The default arguments stay as they are: `timeoutMs = 15000` for `start`, `5000` for `stop`, `from = 0` for `waitFor`, and an empty vector for the constructor. The deleted copy constructor and assignment stay. The `mutable` mutex and condition variable stay, and so do the member initialisers `pid_ = -1`, `port_ = -1`, `readFd_ = -1`, `portLineSeen_ = false` and `eof_ = false`. The comment texts stay word for word, including the note that `stop` returns -1 when the child had to be killed or was not running. Member order must not change either, since `reader_` is declared before the mutex and lines. Reordering could affect construction and destruction order even though the edit looks cosmetic.

Other files change alongside this one in the same style: the program-viewer test, the grid-window test and the recorder fault test. They only rewrap and reindent. I should check that the formatter configuration the project uses yields exactly this output for the header, so a check step stays quiet. The matching source file for this class probably needs the same treatment. I still need to look at it.

No new test is needed. What matters is that the existing suites still build and pass unchanged, since the declarations are byte-for-byte equivalent apart from whitespace. A formatting check over the test directory, if the project runs one, should now report nothing for this header.